Window timers in the event loop always run on the real monotonic clock. Tests that install a manual clock can step the rest of the platform, but window timers still fall due on wall time. They then either wait in real time or fire at unpredictable moments. Window timers should follow whichever clock is installed. When a test advances a manual clock, the timers that fall due should be delivered at once on the advancing thread. While the clock is manual, a running loop should wake only for posts and quits. The usual rule still applies: a killed timer or destroyed window gets no further events.

Today `EventLoop` stamps each timer with `std::chrono::steady_clock::now()` plus its period when `setTimer` is called. `pump` compares those deadlines with the steady clock's now, and `run` sleeps with `wait_until` on the earliest steady deadline. A manual clock installed through the clock service has no effect on any of this. The platform time functions and the timer queue are moving onto the installed clock, so the event loop's window timers would be the odd one out.

The first step is to store deadlines as `ClockTime` and read time through `clockNow()` in both `setTimer` and `pump`. Under a real clock, behaviour should then match today's. That alone is not enough for a manual clock, because nobody calls `pump` when the test moves time forward. The loop has to become a `ClockClient` that registers in its constructor and unregisters in its destructor. The singleton from `instance()` is never destroyed, so in practice the destructor only matters for loops that tests create themselves.

As a client, the loop answers three questions. `nextDue` scans every window's timers under the mutex and returns the earliest deadline, or `ClockTime::max()` if there are none. `fireDue(now)` finds the single earliest timer. If that timer is later than `now`, it returns false. Otherwise it reschedules the timer to `now + period` while still under the lock, then delivers the event outside the lock and returns true. Because the new deadline is relative to `now`, a large jump fires each timer once rather than replaying every missed tick. When two timers share a deadline, the strict `<` comparison keeps the first one in map iteration order. `clockChanged` briefly takes the mutex before notifying `wake_`, so a `run` thread that has checked its state but not yet started waiting cannot miss the wake-up.

The "killed timer gets nothing" check currently lives inline in `pump`. I am moving it into a shared `deliverTimer`. It looks up the handler under the lock, drops the event if the timer is no longer in its window's map, and calls the handler outside the lock. `pump` sends `fromTimer` items through it, and `fireDue` uses it too, so both paths follow the same rule. A handler can therefore kill another timer, or its own, in the middle of an advance.

In `run`, when `clockService().isManual()` is true, I stop computing a timer deadline and let the thread wait on the condition variable with no timeout. Otherwise it would wake on real-time deadlines that mean nothing under the manual clock. The timers then belong to whoever advances the clock, and only a post or a quit wakes the loop. The header needs the private base class, the three overrides, `deliverTimer`, and an include of the clock service header. Its class comment should say how a manual clock drives the timers.

Tests should cover several things:
- Under a manual clock, `setTimer` followed by advancing by less than the period delivers nothing. Advancing to the period delivers exactly one timer event, on the advancing thread.
- A single big jump delivers a timer once.
- Two timers due at the same time both arrive in one advance.
- A handler that kills a second timer stops that timer's pending delivery.
- Destroying the window does the same.
- A `run` on another thread stays asleep across timer deadlines, but returns promptly after a post or a quit.
- With the real clock, timers still fire roughly on schedule.